Several UI test files each define their own identical ReadFile and WriteFile helpers, and one also defines a Path helper. When one copy changes, the others drift out of step. Each test file should use a single shared set of file helpers instead of its own duplicate.

In this test file the anonymous namespace opens with ReadFile, which returns "<missing>" when the file can't be opened, and WriteFile, which uses QVERIFY on opening with WriteOnly|Truncate. Four other test files carry the same helpers. One of them also has a Path wrapper around QFile::encodeName, and another has only WriteFile. I'm moving all of these into one shared test header and including it in every test file. I'm not picking one test to re-export them, because that would leave other tests depending on that test's internals.

The shared versions have to keep exactly the same behaviour, since tests compare against the "<missing>" sentinel. WriteFile uses QVERIFY, which returns from a void function, so it needs to stay void. It probably also shouldn't be `static` inside a namespace in the header, or each file gets its own copy. I'll keep it inline. The anonymous namespace here stays, because it still holds Shown. After the move, the existing tests should still build and pass unchanged.